The `hits` command accepts sensor layouts that cannot locate anything: four points given to `--sensors`, two sensors at the same spot, or three sensors in a row. It also silently accepts onsets that cannot come from a single source under the `--calibrate` setting. Each of these should stop with exit status 1 and a clear message, instead of producing meaningless locations.

At present the `--sensors` check rejects only a list of two points ("--sensors takes three"). A list of four points, two identical points, or three collinear points all get through. A degenerate layout like these makes the position solve ill-posed, so the output is probably garbage or NaN rather than an error. The parser needs to require exactly three points, whatever the count. For that case I want the same "--sensors takes three" message. It then has to reject coincident points with "two sensors stand at one place" and collinear points with "the sensors stand on one line". I check coincident points before collinearity because any pair of coincident points also makes the three collinear. For collinearity, an area or cross-product test with some tolerance is probably right, but the exact epsilon still needs a look.

Separately, running `--calibrate 0.2` with `--spacing-m 1` on ae.raw should fail. It should exit with status 1 and report "the onsets contradict a source at that place", because the onsets cannot fit a source there, and today that mismatch is not checked. The tests should pin the three new rejections in `commandLine` and the calibrate failure in `hitsCsv`, including the exit status and the error text.